When several desks search the COM ports for their fiscal printer at the same moment, one desk can find a port briefly held by another desk's probe. Today that port is simply skipped, and the printer may never be found. A port that is only busy should be tried again for a short while before the search gives up on it.

Today TRS32Device::Connect catches every exception from FPort->Open() the same way. It sets FErrorText and a WriteFailed code and returns false. The InitEx search then logs the failure and moves to the next port, so a port that is only held for a moment by another program's probe counts the same as a dead one. EComPortError already carries an InUse flag, so the class can keep that fact. I want a separate catch for EComPortError ahead of the generic one that stores e.InUse in a new FPortInUse member and exposes it through a const PortInUse() accessor. The member is reset to false before each open attempt, so the value never carries over from an earlier port.

The caller collects these busy ports and probes them again after a pause, limited by a time budget. I keep the retry policy in the search rather than in Connect, because Connect has no idea how long a retry is worth. Tests should check that an in-use open failure sets PortInUse, that other failures leave it false, and that a later successful Connect clears it.